The forecast stores happiness only as a ready-made text with a "%" suffix. Code that needs the number, such as the JSON output, tests and anything comparing values, has to parse that text back into a number. The forecast should carry the percentage as a plain integer and build the displayed text from it in one place.

Right now OprPrc returns a QString. It takes the whole quotient of the life number divided by 57 or 63 and keeps the first two characters. compute then appends '%' and stores the result in Forecast::happiness. This test helper checks that string by concatenating OprPrc with "%". Other tests do the reverse: they turn the JSON integer back into text to compare it. I want OprPrc to return an int, reached by dividing the quotient by ten until it is below 100. That matches left(2) for non-negative values, and it still gives 9 for quotients below 10. The forecast field becomes happinessPercent. A small percentText formatter produces the "17%" form for labels and JSON, so the format lives in one place.

This helper should then compare r.happinessPercent directly with OprPrc of the expected life number, with no string suffix. The other tests change in the same way: the divisor cases compare against plain integers, and the label and JSON checks go through percentText. The tests should pin down the 57/63 boundary, the exact case of 570 giving 10, and the single digit for 569.